Payments today record only their order and date. Nothing says what kind of payment each one is: a cash closing, a cheque, a booklet instalment, a sale on a client's account, a standalone receivable or a payable. Later code has to guess the kind from whichever side rows happen to be linked, and that guess breaks when rows are missing or ambiguous. Every payment should carry its kind from the moment it is created, including payments made lazily when an existing cheque, sale or receivable first gets one.

The lazy paths here are paymentOfCheque, paymentOfSale and paymentOfReceivable. Each first looks for the payment already attached to the related receivable. If it finds none, it calls Payments::create with only an order and a date. The create function now needs a kind as well, so it can write Pagamentos.Tipo, and each of these call sites has to supply one. Otherwise these payments would be stored with no kind, even though the rest of the system now fills it in at creation.

For the cheque and sale paths the kind is fixed: Kind::Cheque and Kind::Sale. The receivable path needs more care. A receivable whose posting text parses to its own order, and is not a partial remainder, partial payment or account payment, may be a booklet instalment. It is only a booklet when PostingTexts reports Kind::BookletInstalment. Everything else, including hand-typed texts and receivables that cannot be linked, should be Kind::Receivable. I tie the booklet choice to ownText because the order is only trusted under that condition, and a "booklet" with no order would mean nothing. I leave the discount argument at its default of zero here. Lazily created payments are not closings, so they grant no discount. That matches Kind::Cash being the only kind that carries one.

For tests, I'd pin down that a lazily created payment for a cheque reads back Kind::Cheque through Payments::state, and likewise Kind::Sale for a sale. A booklet instalment receivable should give Kind::Booklet. A partial-remainder or hand-typed receivable should give Kind::Receivable. In every one of these cases the discount should be zero.